The document formatting helpers currently sit at global scope. These include chain and attribute reading and writing, and unique-id generation. The same file also holds the Qt text-object painter. As a result, the formatting file pulls in painting and layout headers it should not need. The document property keys ("lumascrip.uid", "lumascrip.sayfaZemin", "lumascrip.sayfaRenk") are repeated as string literals across several files, so a typo in one of them would pass unnoticed. I want the formatting helpers grouped under a clear name and the painting code kept apart. I also want the property keys defined in a single place. Behaviour should stay exactly as it is.

Today this file defines ZincirOku, ZincirVariant, the Oznitelik helpers and YeniUid as free functions at global scope. YeniUid reads the integer stored in the document's "lumascrip.uid" property, adds one, writes it back and returns it. The same file also implements TBelgeNesneCizici. Its intrinsicSize measures the Bayrak flag text, bolding it when SonraKalin is set and adding padding on both sides. Its drawObject fills the background and draws the centred text. Kaydet registers the painter for the Imlec, GizliHtml, SonBr, BosSatirIci and Bayrak object types. Because of this, the file needs QAbstractTextDocumentLayout, QFontMetricsF, QPainter and QTextCharFormat, even though the data helpers only need QTextDocument.

I plan to move the painter into its own translation unit. The importer will include a separate painter header for this, probably one that uses the drawing code moved unchanged. I will also move the property key constants into a dedicated header and wrap the remaining helpers in a BelgeBicim namespace. Renaming each function with a prefix would be an alternative, but a namespace lets call sites spell out BelgeBicim::ZincirOku and keeps the short names inside the module. With the helpers in a namespace, the names no longer collide with other global helpers. YeniUid will use BelgeOzellik::kSonUid rather than the bare literal. The value of that constant must stay the same string, or documents built before the change would restart their uid counter, so I need to check it.

Every caller has to be updated. In the importer, OznitelikVariant, ZincirVariant and YeniUid calls become qualified. The importer's sayfaZemin and sayfaRenk writes switch to the BelgeOzellik constants. In the geometry code, ZincirOku, OznitelikOku and OznitelikDeger become qualified, and the page colour reads use the same constants, so writer and reader can no longer drift apart. Tests that included this header only for the property keys now include the property header instead. Code that relied on the transitive painter or Qt includes will need explicit includes. Any remaining "lumascrip." literals elsewhere still need a search.

For tests, the existing golden outputs should pass unchanged. I also want a check that YeniUid returns increasing values on one document. A round trip through ZincirVariant and ZincirOku, and through OznitelikVariant and OznitelikOku, should preserve the data. The page background and text colour set during import should be the ones read back at paint time. After registration, Bayrak objects should still size and draw as they did before.